The GTK host's window self-test (run with VELNOR_WINDOW_TEST set) does very little today. It waits for the page to load, calls two commands through the page's fetch, prints the window size and the answers, takes one snapshot and closes. It never exercises theming, sidebar navigation, or the core rendering a PDF page into the view. We want a tour mode for testing builds that does these things. For each theme, dark then light, it should save the theme, load a given start page and click through a list of routes in the sidebar. It should also display a rendered PDF page and write one snapshot per theme into a given folder. This lets visual regressions be checked by eye and by log.

Right now `testing_hook` reads VELNOR_WINDOW_TEST and allocates a small `Test` struct holding the host and the png path. It then nests callbacks: a 50 ms poll until `loaded_` and `view_` are set, one `webkit_web_view_call_async_javascript_function` call, a 700 ms timer, `webkit_web_view_get_snapshot`, and finally `gtk_window_close` and `delete`. That works for exactly one straight pass. I need several more steps, repeated once per theme, and stacking more raw lambdas that each cast a `gpointer` would be unreadable and easy to leak.

So I'll turn the test into a member struct, `GtkHost::WindowTest`. It is declared inside the class so it can reach the private `loaded_`, `view_` and `window_`. It gets three reusable primitives. `run_js` runs an async function body in the page and passes its text result, or "the call failed: …", to a `std::function`. `when_loaded` does the 50 ms polling. `snapshot` waits 700 ms, writes a PNG, then continues. Each primitive allocates its own small context carrying the continuation and frees it when its callback fires. I wrap the frees in `run_js` and `snapshot` in `unique_ptr`, which is why `<memory>` is needed, with `<functional>` for the continuations and `<vector>` for the theme list. The test object itself lives until `close()`, which closes the window and deletes it. That is the single owner exit.

The flow stays compatible. `first_load` prints the same loaded, size, answered and snapshot lines as before through `say`. If VELNOR_WINDOW_TEST_TOUR is empty it closes, so existing runs behave the same. Otherwise `next_theme` walks the themes. It saves the theme through the `save_setting` IPC, clears `loaded_`, and loads ORIGIN plus the start path, defaulting to "/". Then it waits for load and runs `visit_routes`. That step waits for the `nav`, and for each route clicks `nav a[href=path]`. It then waits until `location.pathname` matches and the `aria-current="page"` entry has that href, recording that entry's text or "-". Next it reads `data-theme` from the document element, calls `render_pdf_page` with page 1 and scale 0.5, and appends the returned URL as an image pinned to the corner. The image reports its natural size, or "blocked" if it fails to load. After that it writes `<tour>/<theme>.png` and advances.

Strings spliced into JavaScript go through `json::append_string`, so paths or routes with quotes cannot break the script. The in-page `wait` gives up after 250 tries of 20 ms and returns null. A missing route or entry therefore shows as "-" instead of hanging. A missing sidebar link is tolerated by optional chaining. Clearing `loaded_` before `load_uri` matters: without it `when_loaded` would fire right away on the old page. I'm assuming the host sets `loaded_` again when a load finishes; that still needs a check. If `render_pdf_page` returns something other than a JSON URL, `r.json()` will throw. The whole call then reports "the call failed", and the tour still goes on to snapshot the page.

Nothing outside this file should need to change beyond making sure `json::append_string`, ORIGIN and the `save_setting` and `render_pdf_page` commands exist as used. Whoever drives the test must set the new variables. Saving the theme persists a setting, so the test should run against a throwaway profile.

A test run should pin down several things. The original lines still appear unchanged when no tour is set. With a tour, each theme prints a "tour theme X" line whose theme matches the one saved. Every route reports a non-"-" entry. The page image reports dimensions, not "blocked". dark.png and light.png are written, and the window closes once at the end.